Alignment rounding and half-open range overlap tests are written out by hand in several places of the tile-memory placement code, and the copies differ slightly. The placement code should use the shared arithmetic and range helpers instead, so that every caller rounds and overlap-checks the same way.

In this file, `element_footprint` rounds the allocation start down with the local `align_down`. It rounds the saturated end up with `placement::align_up`. `find_candidates` then calls `ranges_overlap` with the four bounds of a reservation and a footprint. Both helpers are small bit-mask and comparison copies of logic that the shared `quarn` headers now provide. `quarn::AddressRange` already carries `overlaps`, and there is `quarn::align_down_pow2`. The footprint is already an `AddressRange`, so `range.overlaps(footprint)` is the direct form. Splitting it back into four integers gains nothing. I leave `placement::align_up` as it is because it saturates. The throwing `align_up` would be wrong here near the top of the address space.

The old wrappers stay, delegating to the shared helpers, since other callers probably still use them. Tests should pin down three things. Footprints for allocations near the 32-bit top must clamp rather than wrap. Ranges that only touch must not count as overlapping. Candidate selection must stay unchanged.